When a line cannot be written to the day's log file, because the disk is full or the device refuses writes, the server stays silent and the line is simply lost. The operator should see a warning with the system's reason, without being flooded by it, while the server keeps serving requests.

Today each log line is appended through SetSysLogEntry on the exchange thread, and nothing asks afterwards whether the write succeeded. I plan to read the library's GetSysLogFileError after each entry and, on a nonzero code, build a message naming the file and the strerror text. Since every later line on a full disk fails too, I report at most once every 60 seconds, tracked on the exchange thread. The warning belongs in the front end, which lives on the event loop's thread. So this header gains a setter that takes a QObject context and a callback. The failure report is handed back through ExchangeWorker::Reply to that context, and it goes to standard error when no context is set.

The setter is called from the event loop while the exchange thread reads the same state, so a mutex guards it. A QPointer drops a context that has been destroyed. WebServerCore registers itself in its constructor and clears the registration after Finish in its destructor, so late failures fall back to standard error. The log write itself does not stop on a failure. A test should check that a failing write gives exactly one warning within a minute and another one after that, and that the warning reaches standard error once the report is cleared.